When a host includes a class, every variable the class brings goes through the full assignment rules. That means a search of the host's list and the general setup path each time, even when the name is plainly new to the host. Plain assignments on a host already skip that work in the common case, so includes are slower than they need to be for large configurations that use classes heavily. Includes should take the same quick path whenever the outcome is the same. Duplicate detection, tracing and indexing must behave exactly as they do now.

Today host_set has an inline fast path. When the list is the one whose names are tracked in marked_names, the name's mark bit is clear, the list has a last entry, the next index stays under unindexed_most, the current host_block has room, and assign tracing is off, it places the new host_var in the block, links it after last, sets the mark and returns. Otherwise it falls back to var_set. var_include has no such path. For each class variable it calls var_find_until, which walks the host's list up to the entry that was last before the include, and then var_assign. So an include pays a list walk and the general rules even in the common case where nothing collides.

The natural fix is to move that fast path into one function that both callers use. It returns false when any condition fails, and the caller then runs its existing slow path unchanged. I prefer this to copying the block into var_include, so the two checks cannot drift apart.

The clear mark bit is what makes this sound for includes. If the bit is clear, the name cannot already be in the host's list, so var_find_until would find nothing and there is no duplicate to report. Since the fast path also sets the bit, a later class variable with the same name falls through to the full rules. A class holds each name once, so this should not occur within a single include. Includes from different classes still see each other's names and report duplicates as before. Tracing stays correct because assign_trace_on forces the slow path. One thing to check is that the plain include assignment does nothing beyond linking and setting the line and index. The fast path drops the class variable pointer that var_assign receives, and if var_assign records provenance from it, that would be lost.

Tests should pin down several things. Including a class into a host gives the same variables, in the same order, with the same indexes. A name set on the host and then included from a class still reports host_duplicate. Two classes sharing a name still conflict. Lists that cross unindexed_most, or a full host_block, still get indexed and placed correctly.